The tests that touch the settings file each carry their own plumbing. They point the program at a temporary file through an environment variable and undo that by hand. They also read and write the file and check its permissions through private helpers that are copied from fixture to fixture. The secret-store test switches to a second settings file mid-test and back by juggling that variable itself, which is easy to get wrong. The same test also never checks that a non-ASCII password comes back intact. I want one shared way for tests to own a settings file, and I want that round trip covered.

Right now the SecretTest fixture builds a path under its QTemporaryDir in SetUp and exports it as QUENWICK_SETTINGS. It unsets that in TearDown. It has three helpers of its own: Ini() reads the whole file with QFile, WriteIni truncates and rewrites it, and IniMode stats it for the permission bits. MainWindowTest has near-identical copies of the first two and the same SetUp/TearDown dance. Every fixture that needs a settings file repeats this, and each copy can drift.

The worst spot is ThePasswordLivesInTheKeyringNotInTheFile. To show that each settings file keeps its own password, it saves ini_ in a local, points ini_ and the environment at other.ini, runs its checks, and then restores both by hand. The bookkeeping is spread over several statements, and the test depends on every one of them running in order. I'd rather have an object that owns "this is the active settings file". Its constructor selects the file, and it has Text(), Write() and Mode() for the three helpers. It also needs an explicit Select() to make it current again. With that, the second file becomes a scoped local, and going back is one call on the fixture's member. I expect the object's destructor clears the selection rather than restoring the previous one. That is why the outer file has to be re-selected after the inner block. It still needs a look to confirm.

I considered keeping the helpers in a shared base fixture instead. A standalone object is better because it can exist twice at once, which is exactly what the two-file test needs. It can also be a plain member, with no fixture inheritance required. One edge case is member order. The object's initializer uses dir_.path(), so it must be declared after dir_. It is, so the temporary directory exists before the path is taken. The TSettingsFile member then replaces ini_ and the SetUp/TearDown pair. The sys/stat.h and QFile includes go from this file because their use moves into the helper.

While in this file I noticed a gap in SecretsAreKeptReplacedAndRemovedByKey. The password with umlauts is saved under "a", which is then overwritten by "second". Its bytes are never loaded back, so a store that mangled UTF-8 would pass. I'll give key "a" a plain first value and put the non-ASCII string with a space under "b", and then check that "b" loads back byte for byte. The replacement check on "a" stays as it is.

MainWindowTest switches to the same helper and keeps thin Ini()/WriteIni wrappers so its many call sites don't change. Separately, the poll-cycle and stored-bytes tests are having the Security combo set to "None" explicitly, because their fake server listens in the clear. The default is probably no longer None, so those tests shouldn't rely on it. AnUnreachableServerGivesExactlyOneLine passes "STARTTLS" on purpose to show that a connection that never opened still logs one line.

The test changes should pin down a few things. Inside the scope of the second file, a fresh window restores no password, then saves and restores "other". After re-selecting the first file, "pass word" comes back. The UTF-8 secret round-trips under its own key. The permission check keeps expecting 0600 through the new Mode().